A join saves its output after every input file, so a failure partway leaves a half-joined output on disk, and the window freezes during long pastes. The output should be written once, at the end. A failed final write should leave the previous file untouched. The window should stay responsive throughout.

The visio engine interface gains beginRun and endRun. During a run, saves are kept by the engine, and opening a saved file returns the kept drawing. endRun writes everything, or throws and leaves the files it could not write as they were. Long operations call a keep-alive callback. The fake Engine used by the tests models the disk as the files map, and write puts a drawing straight into it. It has to implement the two new overrides or the tests stop building. It also has to model the deferral faithfully, so the join tests can check that nothing reaches disk before the run ends.

I'll add a held map, a running flag and a stored keep-alive. Document::write goes to held while running, and Documents.open looks in held before files. endRun clears the run state first, so the run is over even if the write fails. It then logs "Engine.endRun", which lets failOn make it throw before anything is moved, and only then moves held into files. I use failOn by member name rather than the unwritable paths because the real endRun throws a single error covering every file. A public keepAlive() lets Page::paste call the callback, and does nothing when no callback is set. The tests should pin these down: no output before endRun, endRun as the last log entry, a failed endRun keeping the old output and giving one error, and the keep-alive being reached.